The application links directly against the print system's library. On a machine without libcups, the program probably fails to start at all, even for people who never print. We want printing to be an optional capability. The application should start and work normally without the print library. Only when someone checks a print queue or sends a document to print should the missing library surface, as a clear Danish message about why printing cannot happen. It must not crash or fail to load. Networking is getting the same treatment for libcurl, so both optional libraries behave alike.

Right now printQueueProblem and printDocument call cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetDefault2, cupsPrintFile2 and cupsLastErrorString directly. That makes libcups a hard link-time dependency of the whole program. If the library is absent, the dynamic loader refuses to start the executable, though printing is a small part of it. The fix is to stop linking against it and resolve those six symbols at runtime, the first time a print path needs them.

The project is gaining a SharedLibrary helper in platform/SharedLibrary.h, and the network code is being moved onto it for libcurl. I'll follow that pattern exactly, so one mechanism covers both. I'll write a LibCups struct holding a SharedLibrary opened on "libcups.so.2". Each field is a function pointer typed with decltype(&::name) and filled by library.function<...>(#name). A local macro keeps the name, the type and the string in sync, and I undef it straight after. Using decltype of the real declaration means I still include cups/cups.h for types and signatures, so any signature mismatch still shows up at compile time. A function-local static in libcups() gives lazy, thread-safe construction, so the library is only opened when printing is first touched. I could keep per-call dlopen/dlsym calls inside each function, but that would repeat error handling and drift from the curl side.

Each entry point needs a guard on library.isComplete(), which I take to mean the library opened and every symbol resolved. printQueueProblem returns "Der kan ikke udskrives: " plus errorText() up front. That is its natural error channel, since a non-empty string means a problem. In printDocument the order matters. The `fail` lambda formats a message that includes the printer name. I want the printer name filled from cupsGetDefault2 where possible, but that call is only allowed when the library is complete. So the default lookup gets `&& cups.library.isComplete()`. Then, after `fail` is defined and before the empty-printer check, I return fail(errorText()). Otherwise a missing library would be misreported as "no printer selected". When the library is missing and no name was given, fail shows "(ingen printer valgt)" with the library reason, which is honest.

One edge is a library that opens but lacks one of the symbols. The isComplete check must cover that, or a null pointer would be called. I'm relying on SharedLibrary to treat any unresolved function as incomplete. That still needs confirming in its implementation. Another is that errorText() might be empty. The network side guards against an empty reason. Here the print message would just end after the colon, which is acceptable but worth a look.

Beyond this file, the build needs to stop linking cups and probably add the dl library if SharedLibrary uses dlopen. The cups headers must stay available at compile time. Nothing in the public printing interface changes.

For tests, I'd like to pin down three things. With the library unavailable, printQueueProblem returns a non-empty message starting with the "Der kan ikke udskrives" prefix. printDocument returns false with that reason in errorText, rather than the no-printer text. Neither call crashes. With the library present, behaviour is unchanged: a missing named printer still reports "findes ikke", and a job still gets submitted. The absent-library case probably needs a test hook or an environment where the library name does not resolve.